Long operations in the desktop window, such as indexing or making entries from many files, run slower than their own work warrants. They ask the window to process events after nearly every entry or every few files, and each time the window runs its event loop, re-reads the core and repaints the progress bar. That overhead outweighs the work itself. The window should stay responsive and keep showing progress smoothly, about as often as a person can see it, without paying that cost at every step. When a command ends, the bar should show exactly where it stopped.

Right now QtUi::ProcessEvents does the same thing on every call. It calls refreshViews, runs QApplication::processEvents with a 50 ms cap, and calls refreshViews again. QtUi::SetProgress hands every position straight to the status bar. Both are cheap on their own, but long operations call them per entry, so a large run spends more time repainting and re-reading the core than doing its job. The cost comes from how often they are called, so the fix is to throttle inside the Ui and leave the callers' cadence alone. Callers elsewhere, such as AppendEntries and the disk-wait scope, may even start pumping more often.

I'll throttle only while the window's Busy flag is set. QtUi can't see the window state, so it gets a pointer to Busy, attached the same way as the modal flag. While busy, a ProcessEvents that comes less than PumpIntervalMs (30 ms) after the last pump returns at once. An invalid QElapsedTimer means the first call of a command always runs. That keeps the first response quick and keeps stop commands reachable. Outside a run every call still pumps, so dialogs and tests behave as before. The alternative is a counter in each caller, but that would spread the policy around and still depend on how heavy each step is. A time interval keeps the refresh rate near 30 times a second whatever the work costs.

Progress needs the same treatment or the bar becomes the bottleneck. A step on the same scale is stored as pending and painted at the next real pump. Showing the bar, hiding it (maximum 0) or changing the scale takes effect at once, so the bar never lags on appearing or disappearing. I keep the maximum of the bar on show for that comparison and clamp it at 0. MainWindow::Finished has to call a new CommandEnded that flushes any pending position and invalidates the timer, so the next command pumps immediately.

The test should pin these down. The first pump while busy runs posted events and shows the pending value. A second pump within the interval runs nothing and leaves the bar alone. After busy-waiting past the interval, the next pump runs and the bar moves. Ending the command shows the last position. After the run, every pump runs the loop, and SetProgress(0, 0) hides the bar at once.